Hashed lookups keyed by strings are slow. Integer keys already skip the generic comparison dispatch when keys are checked for equality, but string keys, the next most common kind, still go through the full generic path on every probe. String-keyed lookups should be faster and give exactly the same results as before.

Right now equal_for_index short-circuits only when both cells are integers. Every other pair is copied into locals and handed to cells_equal, which dispatches by type. For two string! values that dispatch ends in compare_values anyway, so each probe pays for the copy and the dispatch. I want a direct string path, limited to COMP_EQUAL, COMP_STRICT_EQUAL and COMP_SAME, since those are the only ops an equality test needs. The new path calls an equal_values helper in the string module, which must answer exactly as compare_values does. It returns true at once when both cells share the same series node and index, and false for COMP_SAME otherwise. For byte-wide buffers it compares the lengths past the index, with a start past the tail counting as empty, and then the bytes, using fold_upper_fast unless the op is strict. Wider buffers fall back to compare_values.

I am not adding a general string fast path to cells_equal, because this hot spot is the index probe. Tests should pin down several cases: case-folded keys match under COMP_EQUAL but not under strict equality; the same series at different indexes; an index past the tail; and a wide-unit string still matching an equal byte string through the fallback.